The page scan-ahead and the entry packer each start their own set of threads, so a build asks for twice the threads it is given, and the two stages cannot lend each other idle time. When the crawl reaches a page that no scan thread has started yet, it still sits waiting for one instead of just scanning the page itself. The scans also queue on one lock for cached file-existence lookups, and they copy page text even when nothing in it changed. The scan-ahead should share one pool of threads with the packer, with the crawl's pages served first, and lose these avoidable waits and copies.

Today PageScanAhead's constructor starts threads_ threads that loop in Work(), picking the first unclaimed job from jobs_ under mutex_ and waiting on workReady_. EntryPacker does the same with its own threads. So two stages each hold a full set of threads, which oversubscribes the machine, and a packer thread with nothing to do cannot help with a scan. Take() looks a job up in started_, then waits on jobDone_ until some worker has finished it, even if none has begun it. Workers signal with notify_all on every finished job, whether or not anyone waits for that job.

I want both stages to post their work to one shared WorkerPool, obtained through WorkerPool::Shared(threads_) when there are threads, and to run each job through Work(Job&). A Work call first claims the job under mutex_ and returns at once if it was already claimed. This gives a simple way to stop waiting: in Take, once the job is removed from started_, if it is still unclaimed the crawl marks it claimed and scans it on its own thread. The posted task finds it claimed later and does nothing. Because the task can outlive Take's interest in the job, and Take can also give up through keepGoing while a worker is still scanning, the job has to be shared between started_ and the task's capture. So started_ holds shared_ptr<Job>, and jobs_ and the unique_ptr ownership go away. I also considered giving the pool's queue cancellation, but the claim flag already exists and is enough. When Start posts a job it passes a third argument of true, probably a priority flag. The intent is that the crawl, which waits on its pages, goes ahead of packing, which can use whatever time is left.

To cut the wakeups, Take records in awaited_ the job it is blocking on. Work notifies jobDone_ only if that is the job it just finished, and uses notify_one. Take still waits in 10 ms steps, so a notify missed between those points costs at most one step.

Destruction can no longer join threads, because the threads belong to the pool. The destructor sets the atomic stopping_, which the scan's keepGoing already reads, and calls pool_->Drop(this). I am relying on Drop waiting for any running task of this owner and discarding its queued ones, since those tasks capture this. Start now posts through pool_ without a check, so I still need to confirm that with zero threads the caller never reaches Start. HasRoom probably covers that. EntryPacker gets the same treatment: Submit posts a Work(Slot&) that skips slots already taken, and stopping_ becomes atomic so its cancel check needs no lock.

Some smaller costs go as well. ExistenceCache gets a shared_mutex: lookups that hit take a shared lock, and only the insert and Clear take it exclusively. Two threads may both miss and probe the file system, but emplace keeps the first answer, and both answers should agree. ScanPageAhead switches to a variant of ScanAttribute that reports whether it changed anything, and swaps the text only when it did. I need to check that this variant leaves page.text valid for the next attribute when unchanged. PlaceEntryNumbers writes numbers with to_chars into a 24-byte buffer instead of building a temporary string.

Tests should cover these cases. Take on a job nobody has claimed returns a correct page scanned on the calling thread, and a later worker pass does not touch it. Take returning nullopt under keepGoing and then destroying the PageScanAhead does not touch freed jobs. Destroying with jobs still queued is clean. A scanner and a packer share one pool. PlaceEntryNumbers output and ScanPageAhead output are byte-identical to before, including pages where no attribute changes.